Splitting a ";"-separated list of field names happens only inside the dataset's field-list lookup. The new filter-expression code needs the same splitting. The lists should be split in one shared place, so that all callers trim names and skip empty entries in the same way and no copy of the loop can drift.

Right now GetFieldList walks the string by hand. It finds each ';', maps npos to the end of the string, trims the piece between, skips empty pieces and calls FieldByName on each name. That loop is tied to the dataset, but the name splitting itself has nothing to do with datasets. I'll pull it out as a free function beside DatabaseError in the db types unit. It takes a string_view and returns trimmed, non-empty strings. GetFieldList then becomes a loop over the result.

Clamping with std::min(find, size) handles npos the same way as the old check. The loop condition pos <= size still covers an empty input and a trailing ';'. That unit now needs the strutils header for Trim. I'll also check whether the persistent.h and pending_core.h includes are still needed there. The header needs <vector>. A test should cover "a; b;;c ;", an empty string and a single name with no separator.